The design panel can't yet write a card design to a file or read one back. It also can't take its background art from a picture file. Cloning an object does nothing, so the user gets no copy. When a drawing tool is active the panel shows no cursor of its own, so the user can't tell from the pointer which mode they are in.

The panel should:
- save and load designs, with the geometry written the same whatever the current zoom;
- load background art, clearing it when the file can't be read;
- produce a real clone;
- show a distinct cursor for the drawing tools.

Right now `CloneObject` is an empty stub. There is no path from the panel to a design file, and the background picture can only be set from an image already in memory. The cursor logic only handles pointing mode. `mouseMoveEvent` shows the pointing hand over an object and otherwise unsets the cursor, and only when `FPointing` is true. `PanelMouseUp` likewise unsets it only in pointing mode. Outside pointing mode nothing ever sets a cursor.

For saving, the important point is zoom. Object geometry on screen is scaled, so I want the file written at zoom 1.0. I'll remember `FZoom`, call `SetZoom(1.0f)` if it differs, and put it back with a small scope guard. Writing goes through the object filer, which raises `EStreamError` on a failed create or commit, and the user's zoom should come back even then. A guard is simpler than a try/catch that rethrows. Before writing, each object gets `BeforeSave()`, then the filer's `SaveDesign` runs, then `AfterFileOperation()`. If the write throws, `AfterFileOperation()` is skipped, but the zoom is still restored.

Loading quietly returns when the file doesn't exist. Otherwise it goes through `LoadDesign`, then `RehookObjects()` so the new objects get their panel hooks, then `AfterFileOperation()`. `LoadColorPicture` just builds a `QImage` from the file name. An unreadable file gives a null image, which clears the art, and that is the behaviour I want.

For cloning I could copy properties by hand. Going through the filer's `CopyObject` is better, because it round-trips exactly the stored properties the file format uses, so a clone and a saved-and-reloaded object can't drift apart. The catch is that a class missing from the registry raises `EStreamError`. I'll catch it and report its message through the current interaction, rather than letting it reach the event loop, and return if no copy came back. The copy then goes 25 pixels below the original and is brought to the front, followed by `AfterFileOperation()`. If the original was selected in `FHandle`, the selection moves to the copy. Finally I'll rehook the objects and call `NotifyChanged()` on the original so listeners see the change.

For the cursor I'll factor out a protected `RestoreCursor()`: unset in pointing mode, `Qt::DragMoveCursor` otherwise. `PanelMouseUp` ends with it. `mouseMoveEvent` shows the pointing hand only when pointing and over an object, and restores otherwise. The header needs declarations for the new members, and probably the file-command code will drive save, load and picture loading.

Tests should pin down several things:
- Saving at zoom 2 writes the same geometry as at zoom 1, and leaves the zoom at 2.
- A save to an unwritable path still restores the zoom and raises `EStreamError`.
- Loading a missing file leaves the panel unchanged.
- A clone sits 25 pixels lower and takes over the selection.
- An unregistered class yields a message, not an exception.
- Outside pointing mode, moving the mouse shows the drag-move cursor.